The constant holding the Korean probe word ("사람") in the dictionary-opening code is spelled in ALL_CAPS (KNOWN_WORD), unlike the lowercase style the rest of the code probably uses. It should be renamed to match, so the naming reads consistently, with no change in behaviour.

In the anonymous namespace, the constant KNOWN_WORD holds "사람". open_word_lookup uses it as a probe: after find_dictionary locates the files and a HunspellLookup is built, it checks is_word(KNOWN_WORD). If the word is found, it returns the lookup. Otherwise it sets error to say the words file does not read as a Korean Hunspell dictionary and returns nullptr. The only issue is the name. ALL_CAPS is a macro-like style, and the project probably spells constants in lower snake case like its other identifiers. So I rename it known_word and keep the value, the comment and the logic as they are.

The constant lives in an anonymous namespace, so no other translation unit can refer to it. This file's uses are the only ones, and the probe and the error text stay the same. A rename needs no new test. The existing tests, for example one where the probe fails on a non-Korean dictionary and one where it succeeds, should pass unchanged. I still want a quick search to confirm no other file spelled out KNOWN_WORD.